The rain-gauge picture on the splash screen is drawn too tall for the splash layout. The bucket reaches well below the title and subtitle block, so the picture probably gets clipped at the bottom or looks out of proportion next to the text. The subtitle also has a grammar slip ("Download and reports…") and probably runs past its space at the current font size. I want the whole picture compact and visible, the text corrected and fully shown, and the splash looking tidy at first launch.

In `TSplashscreen::drawPicture` the drawing uses fixed coordinates. The rain drops start as low as y 62. The funnel polygon starts at y 78. The grey body rectangle sits at 96 and is 40 high, so it ends at 136. The title text box covers y 6 to 62 and the subtitle box covers 60 to 84. So the gauge runs about 50 pixels below the text, and on a short banner that lower part is probably cut off or leaves the layout unbalanced. The subtitle reads "Download and reports for the Hyetra rain logger" at 11 point in a 320-wide box. That is ungrammatical, and at that size it may not fit.

I am keeping the drawing code as it is and squeezing the picture vertically instead of adding a scale transform. A scale would also squash the drop shapes, which are drawn as paths from each drop's start point. Moving the figures by hand keeps their shapes but means each piece must move together. The drops go up so the lowest one starts at y 38. The funnel moves to 56–70. The body becomes 70 to 100, and the green level band moves inside the new body at y 78–89. The funnel's bottom edge still meets the top of the body, and the band still sits within the body's x range of 52–108. The drops still keep clear of the funnel.

For the text, I am changing the subtitle to "Downloads". I am dropping the font to 10 point, widening the box to 325 and lifting it to y 58. At x 142 that ends at 467; whether that still fits inside the area passed in needs a check. A screenshot test, or a check that everything drawn fits within the area's height, should confirm that nothing is clipped.